This tool's command-line front end has its own private routine for reading whole-number option values. It should share one parser with the rest of the project, so that counts are accepted, bounded and rejected the same way everywhere, without a duplicated copy to maintain.

Right now parse_count is a static helper in this file. It returns -1 for an empty string, for any character outside '0' to '9' (so signs and spaces are rejected), and for any value below low. It also returns -1 the moment the running value goes above high. Checking high at every step means digit strings too long to fit in a long never overflow, provided ten times high plus nine still fits in a long. The parse_real helper next to it stays here.

I want to move the whole-number parsing into a shared options module and include options.h here, then delete the local copy. The shared version should probably keep the same interface and behaviour, so the call sites here stay unchanged. Other front ends that carry their own copies probably need the same switch, and that still needs a look. A test should pin down these cases: empty input, a leading '+' or '-', values exactly at low and at high, values one past either bound, and a very long digit string.